The directory services of the POSIX platform (opening and reading directories, the current directory and the chain above it, saving and restoring it, the drive calls) are loose C-style functions that answer with -1, false or an empty vector and leave errno set. A separate adapter then turns those answers into the handles and Status of the Platform interface. This two-step design hides failures, for example an empty chain that looks like no chain at all. It also doubles every signature. The POSIX platform should implement these interface calls itself and return proper Status and handles, with the Windows side brought into line the same way.

Today this file defines functions in namespace native: DirOpen and DirNext over a DirStream built on NativeState, CurrentDirChain(bool* whole), GetCurrentDir(std::string*), ChangeDir, SaveCurrentDir(long long*, ...), RestoreCurrentDir(long long, ...), GetCurrentDrive, ChangeDrive and RaiseFileLimit. Each answers in the system's own style, with a number, -1 or false and errno set. Something else wraps them into FileHandle and Status. The header comment still describes that arrangement with NativePlatform as the adapter. I want the system's platform class to be the implementation, so these become PosixPlatform members returning Result and Status, and the adapter layer disappears.

DirOpen and DirNext keep their system-style shape, because the shared helpers OpenDirWith and DirNextWith already turn a state-and-number answer into a handle. I move them into an anonymous namespace and have PosixPlatform::OpenDir and PosixPlatform::DirNext call through those helpers. Rewriting them to build Results directly would copy the translation into both systems. Because the member is itself named DirNext, the call inside it has to be written ::DirNext so it reaches the file-local function and not the member. The base class is renamed to SystemState in the internal header. DirStream follows that rename, and so does the Windows DirState and SavedDir.

CurrentDirChain changes meaning, not only its type. The old version returned an empty vector with whole false when even the current directory could not be opened, which is indistinguishable from a chain cut short. Now that first failure becomes ErrnoStatus. A failure later in the climb still returns what was gathered, with reachesRoot left false. A full climb ends when ".." has the same identity as the directory itself and sets reachesRoot true. The result is a DirChain holding identities and reachesRoot, which the interface header defines. CurrentDir wraps CurrentDirGrowing with the same PATH_MAX start and 1<<24 cap and returns the string or ErrnoStatus. ChangeDir goes through StatusOf.

SaveCurrentDir now returns a FileHandle through Opened. I drop the #ifdef O_PATH guard, because the chain code in this same file already uses O_PATH unconditionally. The O_RDONLY fallback stays for the case where the O_PATH open fails. RestoreCurrentDir takes the saved handle, answers EBADF for one that is not open, and otherwise calls fchdir on its number. ChangeDrive has no meaning here. It used to return a bare -1 with no errno of its own, so I give it an explicit ErrorStatus(EINVAL) so the Status names a reason. CurrentDrive stays 0.

RaiseFileLimit no longer belongs among the directory calls. It is one of the process-wide calls the internal header says each system still supplies, so it needs a home elsewhere with the same logic. That logic raises the soft limit to the hard one and falls back to 1048576 when the kernel refuses an unlimited value. I still need to check where the callers find it. The Windows file gets the matching treatment. Its DirOpen becomes static and uses a local CurrentDirPath in place of GetCurrentDir, and its CurrentDirChain, overlay and view-kind calls become Win32Platform members. The fault-injecting wrapper and anything else that called the native functions will probably need updating too.

Tests should pin down these cases:
- From a nested directory, the chain starts with the current directory, ends at the root, and has reachesRoot true.
- A parent that cannot be opened gives a partial chain with reachesRoot false, not an error.
- An unreachable current directory gives an error.
- SaveCurrentDir followed by ChangeDir and RestoreCurrentDir returns to the saved place.
- RestoreCurrentDir on a closed handle fails.
- ChangeDir to a missing path reports kNotFound.
- ChangeDrive always fails on POSIX.